When the scanner shows kept recipes first from the saved index snapshot, it then checks them against the disk using file stamps read separately from the cache's recipe rows. The snapshot and the rows can disagree, for example when another program has rewritten the cache, so the check may judge a different set of recipes than the one on screen. That needs an extra mismatch guard and can give wrong results. The snapshot should carry each recipe's stamp (size, modification time, inode) itself, so that what is shown is exactly what gets checked.

Today IndexSnapshot::write stores a format header, the common path prefix, titles, paths, the tag and ingredient maps, listed names and sources. It stores no file stamps. The scanner restores that snapshot and publishes it. It then calls RecipeCache::loadStamps, which runs a separate SELECT over the recipe table ordered by path, and feeds those stamps to checkCookbook. Because the two come from different places, runScan keeps a snapshotRecipes count and compares it with kept.size() afterwards, to catch the case where the snapshot and the rows list different recipes. Even when the counts match, the sets can still differ. The cause is that the snapshot is not self-contained.

The fix is to make the stamps part of the snapshot. Parts gains a stamps vector, numbered like the recipes. The writer emits one stamp per recipe in the same order as the titles and paths. Size and modifiedNs are signed 64-bit values and the inode is unsigned 64-bit, and the 32-bit number() would truncate all of them. So I add a wideNumber on both the Writer and the Reader that handles little-endian 64-bit values. The reader checks for at least 8 remaining bytes before each one. The inode goes through qint64 and back to quint64. That conversion reinterprets the bits, so values above the signed range survive the round trip. I considered keeping the cache query and only tightening the guard. That still leaves two sources that can drift, so it is better to derive the kept files straight from the restored indexes with a filesOf(ScanIndexes) helper. After that, loadStamps and the snapshotRecipes guard have no purpose and can go.

Because the layout changes, formatVersion goes from 2 to 3. The reader should then refuse an older block instead of misreading it, though I still need to confirm exactly how the version check treats the old value. The writer must also refuse to produce a block when the number of stamps differs from the number of recipe paths, the same way it already returns an empty block when the listed names don't match. On reading, stamps are resized to the recipe count before they are filled. A truncated block then fails cleanly partway through the stamps.

ScanIndexes has to push each recipe's stamp alongside its title and path on both add paths, so the numbering stays aligned. The test Indexes struct needs a stamps member too.

The tests should round-trip stamps whose fields each go beyond 32 bits: a size over 4 GB, a nanosecond time, an inode of 1<<40, and a negative time. They should check that the stamps come back in the written order. The hand-made block has to become version 3 with three 64-bit stamp fields. The "newer" damaged-block case should move its version byte past 3.